The DirectDraw objects always report a vendor id and device id of zero from GetDeviceIdentifier. Because of that, a test cannot check how the MM3D driver adapter treats particular display adapters, such as the few devices of one vendor that it must refuse as hardware devices. Tests need to be able to set the PCI ids that DirectDraw reports.

Right now GetDeviceIdentifier zeroes the DDDEVICEIDENTIFIER2 and fills in only the driver name and the description, which comes from DirectDrawRendererName. The vendor and device ids therefore stay zero. Any code in the adapter that looks at those ids to refuse certain cards never sees a match. I want a test to run through several vendor/device pairs: 0x102B with 0x0519, 0x051A, 0x051B and 0x051F should be refused as hardware; the same ids created as a software device should succeed; and neighbouring ids or another vendor should also succeed.

I'll keep the ids as file-scope statics in the anonymous namespace, both starting at 0 so the default report of "none" stays the same. A setter declared in the win32 testhooks header will change them, following the other test hooks there. GetDeviceIdentifier copies both ids after zeroing the struct. Because the values are global, they carry over from one test to the next. The test probably needs to put them back to 0,0 when it finishes so later cases still see no ids.